Two gaps in the MFC-style wrapper need fixing.

First, CListCtrl::GetItemText only returns a WideString, read through a fixed 260-character buffer. Callers porting MFC code expect the overload that fills a buffer they supply and returns the length.

Second, a property page's OnInitDialog runs outside the window procedure's frame. When the class library throws during initialisation, for example its memory exception, nothing catches it there. Property pages, like plain dialogs, should run their initialisation where AfxWndProc's handling applies, so a failed start does not escape the dialog manager.

Right now CListCtrl::GetItemText(nItem, nSubItem) fills an LVITEMW with a 260-character stack buffer, sends LVM_GETITEMTEXTW and wraps the count it gets back. I want the MFC buffer overload, GetItemText(nItem, nSubItem, lpszText, nLen). It sets pszText and cchTextMax from the caller's arguments and returns the result of the message. The WideString version then just calls it with its local buffer, so the LVITEMW setup lives in one place. This matches the buffer form of GetWindowText that CWnd is getting.

CPropertyPage::AfxPageDlgProc throws away wParam. It passes only the page and hDlg to CDialog::AttachDialog, and that function calls OnInitDialog directly. AttachDialog is changing. It now takes wParam and lParam and dispatches WM_INITDIALOG through CallWndProc. That puts initialisation inside AfxWndProc's catching frame, and CDialog::WindowProc turns WM_INITDIALOG into OnInitDialog.

The page therefore has to pass the message's real wParam, the focus control, and its real lParam. Here lParam is the PROPSHEETPAGEW pointer, not the object, and I keep it as it is so that a handler sees what Windows sent. The early return for a non-WM_INITDIALOG message or a zero lParam stays.

Tests should check three things. The buffer overload should return the same length and text as the WideString form. A truncated buffer should follow whatever the LVM_GETITEMTEXTW handler does; I still need to look at that. And a property page whose OnInitDialog throws the memory exception should answer through AfxWndProc, not let the exception escape.